The backend's engine folder code keeps its own copy of the launch contract with the desktop shell. It spells each QUORVEL_* variable name as a literal, parses the engine port with its own rule and default, and has a private path-resolution helper. It also reaches into the backend service to learn the site folder. If the launcher, the backend or the recovery helper changes any of these, the others drift apart without warning. I want one shared definition of the variable names, the port rule and the defaults. I want the folder record to be set by the service at start instead of pulled from it. Callers that need only the engine's config folder and port should get both in one step.

Right now this file pulls in backend/service.h for one reason: when `folders()` first builds the record, it asks `site_folder()` for the service's site. Only if that is empty does it fall back to QUORVEL_SITE_DIR or the current directory. The file also has its own `resolve_path`, which makes the path absolute, runs `weakly_canonical`, falls back to `lexically_normal`, and strips a trailing separator. `engine_port_from_environment` reads QUORVEL_COMFY_PORT by hand. It drops a leading '+', rejects anything empty, longer than five characters or not all digits, and returns 18888 when the text is rejected or the value is outside 1 to 65535. Every variable name, for the comfy, config, cache, output and site folders, is written out as a literal.

Each piece already has a twin somewhere else. The launcher builds the backend environment from the same names. The shared-state code has a `parse_port` with its own '+' handling and range check. The recovery helper has its own port parse and its own `normalised` path helper. The cause is simple: there is no single statement of the launch contract, so each side copies it. I will use the names from common/launch_contract.h, so the variables and `kDefaultComfyPort` come from one place. I will also use the shared `parse_port` and `resolve_path`. The launcher, the shared-state code and recovery switch to the same names in the same effort.

The service dependency runs the wrong way. Engine code sits below the service, yet it calls up into it for the site. One possible fix: keep the fallback to `site_folder()` and just include less. That keeps the upward call, though. I would rather invert it. A function that computes the record for a given site, installs it and returns a copy lets the service set the folders itself at start. Then `folders()` only needs the rule the service would use anyway: QUORVEL_SITE_DIR if set, else the current directory. That rule still matters for helper modes that never start the service. `reset_folders_for_tests` becomes a thin call to the same installer, so tests and production go through one path. The retired-records vector stays, because callers may still hold references into an older record.

Most engine callers want only the config folder and the engine port. I will add a small accessor that returns those two fields from the current record, so they do not depend on the whole folder struct.

Edge cases worth checking: the old port rule rejected text longer than five characters even if its value was in range, such as a zero-padded "008188". The shared `parse_port` checks the numeric range, so it may accept that. That change is fine, but I need to confirm the shared version matches what the launcher writes. The returned port type may also differ from `int`; `value_or` has to convert cleanly. The shared `resolve_path` must keep the trailing-separator trimming the local one did, because config and cache paths are compared elsewhere. The service now has to call the installer before anything asks for folders. Otherwise `folders()` builds a record from the environment first, and the service's call then replaces it.

Tests should pin down several things. With no site variable, `folders()` uses the current directory. The installer returns the record it installed, and `folders()` then returns that same record. An older reference stays valid after a reset. A QUORVEL_COMFY_PORT of "+8188" gives 8188, while empty, "0", "65536" and non-digit text give the default. A trailing slash in QUORVEL_CONFIG_DIR resolves to the same path as the form without one.